When many messages are queued for one client, the output queue sends each one with its own socket write. Under relay load with small messages, that means one syscall per item and poor throughput. Messages queued together should go out together in fewer writes, with a sensible size cap, while keeping their order, the dropped-message notices, and the Empty/Failed results unchanged.

Right now OutQueue::pump loops one item at a time. Under the lock it either takes any leftover partial_ bytes or pops a single item from items_. It then encodes that item with wire_bytes, adds a dropped_note frame when note is set, and sends that buffer before going back for the next item. So a backlog of small frames turns into one send per frame, which is the cost I want gone. My plan is to start buf from partial_ and then keep popping and appending encoded items until buf reaches about 256 KiB or the queue is empty. The batch can overshoot the cap by one item, because the check runs before each append. If partial_ is already that large, it goes out alone. I return Empty only when buf ends up empty.

I take the lock once per item and encode outside it, as the current code already does, because senders hold the daemon's mutex and encoding under m_ would lengthen that wait. I considered draining the whole queue with no limit. I reject that because it lets memory and latency grow without bound. The dropped note still has to follow its own item within the batch. I also want to check that the unsent tail of a short send still lands back in partial_. Tests should run the relay part alone, which the harness now allows by part name, and confirm ordering and the drop notices under bursts.